Raw track recordings have no agreed file name of their own yet. Every other output of an experiment (the tabulated CSV, the numbered reports, the companion .EXP) is named from the data file's stem, but nothing gives a raw track file a matching name. We want raw files named the same way as numbered reports, ending in .RAW. Raw track number 3 for WEEK1.EXP, for example, should be WEEK103.RAW in the same folder. That way a raw file sits next to the data, report and CSV it belongs to and is easy to find.

The naming rules in this test all come from one idea: take the data file's stem and build each output from it. TabulatedDataFile appends .CSV to the stem. NumberedReportFile appends a two-digit number and .CSV, so report 3 of WEEK1 is WEEK103.CSV. CompanionFile gives the .EXP, and DataFileDisplayName gives the name shown to the user. The stem rule has edge cases the table already covers. A data file with no extension (NOEXT) keeps its whole name. A dot in a folder name (/my.data/RUN) is not treated as an extension. Only the last extension is dropped from a name with several dots, so a.b.EXP gives the stem a.b. Raw track files have no such rule yet.

I'll add NumberedRawFile(dataFile, n), which follows NumberedReportFile exactly except that the extension is .RAW: stem, then the two-digit number, then .RAW. I want it to use the same stem logic as the other helpers. I don't want to take the numbered report's path and swap its extension, and I don't want to trim the stem again inside raw-file code. If I did either, the two names could drift apart the next time one of them changes, for example in how folders with dots are handled. The declaration probably belongs with the raw track record code, so the test file will include records/raw_track.h. I still need to check where the definition should live so it can reach the shared stem helper.

The extension stays upper case like the others, which matches names such as WEEK1.CSV. The test only uses number 3, which pins the two-digit form 03 and nothing beyond that. I won't assume anything about numbers of 100 or more here.

For the test, I'll add a raw3 column to the existing table of cases rather than writing a separate test. Every data-file shape is then checked against every output, so a raw name can't quietly break on, say, the dotted folder case while the report name still passes. The expectations are WEEK103.RAW for both WEEK1.EXP and WEEK1.CSV, NOEXT03.RAW, /my.data/RUN03.RAW and a.b03.RAW. Each one is checked with the data file attached as the failure message, the same way as the other columns.